Some undo steps are made by the application, not by the user. For example, when connection settings given on the command line replace those in a loaded document, that is recorded as an edit. Undo and Redo then give no hint of what they would revert. Such steps should show what they did, so users are not surprised by an unexplained undo.

The undo stack keeps one compressed document per step in m_steps, with m_current pointing at the present one. It keeps nothing that describes a step. So the controller can only enable or disable Undo and Redo; it cannot say what they would do. I'll let record() take an optional name, defaulting to an empty string, so every existing caller keeps working and ordinary edits stay unnamed. The names go in a QStringList that runs parallel to m_steps, one entry per step. That is lighter than changing the steps into a struct, which would touch every access to m_steps.

The parallel list must stay in step with m_steps everywhere. In record() it is truncated past m_current, then the name is appended, and clear() empties it too. Any other place that trims or drops steps in the implementation still needs a look. stepName() returns an empty string for an out-of-range index, so the controller can ask for currentIndex()+1 at the redo end without checking bounds. A test should pin these down: a named step reports its name, an unnamed one is empty, recording after an undo drops the name of the discarded branch, and clear() leaves no names behind.